The algorithm context receives no transport-resource record today. At init it gets a null address and a size of zero, so the algorithm and the links have nothing to share. The world should own a real record, and init should hand it over with its true size.

Right now InitPara passes TransportResourceInfoAddr() and TransportResourceInfoSize() into implAlg_->Init. In the network-half source those helpers return nullptr and 0. So the algorithm context gets an empty pointer and no size, and there is no backing storage for the record the links are meant to share with it. Keeping the virtual-looking helpers and filling them in somewhere else would leave an indirection with nothing behind it. I would rather make the record a plain member, transportResourceInfo_ of type TransportResourceInfo. That means including its header in the class declaration and passing its address and sizeof directly.

The two helpers and their declarations go away, and the comment on CreateMrManager loses its mention of the record. Since the member now lives as long as the world object, its address stays valid for the algorithm. I should probably check that Init tolerates a non-null, default-constructed record. A test should pin down that the address handed to Init is non-null and that the size equals sizeof(TransportResourceInfo).